A PDF whose name holds a TAB can be dropped onto the job list or the child list today. A job line separates parent and children with TABs, so that name ends up read back as two files. Such names should be refused at either drop, and the user should be told which ones were refused.

A job line joins the parent and its children with TAB characters. Right now DropOnJobList and DropOnChildList accept any path that passes the PDF test, so a name containing a TAB silently corrupts the line. I want both drops to skip such names and record them in refusedNames_, so the window can warn the user after syncing the lists. I'd rather keep the refused names on the model than return them from each drop. DropOnChildList already returns a ChildDropResult, and one accessor serves both drops. Each drop clears the record first, so it reports only its own refusals. A refused name must not count toward the number DropOnJobList returns.

The test should drop a tabbed name between kP and kQ on the job list. It then checks three things: the return value is 2, the jobs are kP and kQ, and refusedNames holds just the tabbed name. Next it selects job 0 and drops the tabbed name with kC1 on the child list. The line should become kP, a TAB, then kC1, with the refusal reported again. A later clean drop of kR should leave refusedNames empty.